When re-reading G-code, a flat extrusion run that is still open when a "; HELIX island" block starts gets attributed to the helix's layer instead of its own. Its plastic is then carried up a layer. Each layer should keep its own paths and filament through re-slicing.

Today, when read_gcode_layers meets a layer marker or a "; HELIX island " line, it flushes the open run through replicate_toolpath only if st.helix_top is set, meaning only when a helix block is closing. An ordinary flat run that is still open when a helix opens stays in st.run. The helix loop often starts exactly where that job's last path ended, so the run keeps growing into the helix moves. It is then flushed later at run_z of the helix height, and the flat layer's plastic lands a layer up.

The fix is to also flush whenever the marker line itself opens a helix, whatever helix_top is. This gives each job its own run. Plain layer markers keep their current behaviour, since a non-helix run may legitimately continue across them.

A parse test should pin this down: a run at Z0.2, then ";LAYER:2" and a helix from 0.2 to 0.4, should yield 0.2: (0,0)(10,0) and 0.4: (10,0)(20,0). The round-trip test should check that plastic per layer survives re-slicing. Its height helper should probably count helix moves at the "; Z_HEIGHT:" layer top.